The balance limit check on a new posting has to see every amount that already sits on an account. Purchase commissions are credited to the purchase commission account from the purchase headers, and that account's balance, as the check reads it, probably leaves them out or is at least untested for them. A posting could then carry that account past minus the limit without being refused. The account's balance should include its commissions, and this should be covered by a test.

The test BalanceLimitRefusesWhatLeavesTheLimit already covers party accounts, expense accounts, withheld cheques and codes without a chart row against a limit of Money::MaxRaw. It does not cover an account whose balance comes from purchase header commissions (nDiscount) and not from journal lines. The reserved account "020014" is probably that account. I still need to check that AccountBalances credits it with every purchase's commission, as the report side does when it lists h.nDiscount beside the total. If the balance lookup skips the commissions, a large posting there passes the limit check silently.

To pin this down, I insert one purchase into "5Purchasemst" for B-001. Its total is 0 and nothing is paid, so no other account moves. Its commission is ten units short of the limit. I insert it before partyBalance for B-001 is read, which keeps that party case unaffected. Then I add two cases. Crediting "020014" by exactly ten brings it to minus the limit, and that must be allowed. Crediting it by one raw unit more must be refused. Using fromUnits(10) and fromRaw(1) tests the boundary at the exact edge instead of approximately. If the balance ignored the commissions, the second case would pass unrefused, so the test fails until the balance counts them.